Saving the favourite folders list rewrites favfolders.txt through its own ad hoc save path, while other parts of the program each roll their own way of replacing files whole. The behaviour should be consistent: the list is either fully written or left as it was, and any failure reaches the user with a meaningful reason.

Today saveFavourites opens a QSaveFile on favfolders.txt in the documents folder, streams each favourite followed by a newline through a QTextStream, flushes, and commits. It reports a failure to m_actions.message in two places, once on open and once on commit, each time using the file's errorString. Elsewhere in the project the same idea is done several different ways. Some places use bare QSaveFile. Some use a hand-written ".part" copy followed by a rename and a sync. One uses a QSaveFile with fsync and a directory sync. The durability guarantees therefore differ from one file to the next. I want every one of these writers to go through the shared whole-file replacement service in FileReplacement instead of keeping its own copy of the logic.

For this file, I build the text in memory, encode it with toUtf8, and hand it to ReplaceFileContents, which fills in a reason string. The two separate error paths collapse into one, and the message text stays the same. The QSaveFile include goes away. The other callers change in the same pass: AppFolders, the welcome switch, RecoveryList (whose WriteFileWhole disappears), the settings database, and the desktop alert. A test should check three things. A save produces one line per favourite. A save that fails, for example into an unwritable folder, leaves the previous file intact. That failure also shows the message with a reason that is not empty.